The preview's drag handling and the settings validation each hard-code their own slider row numbers for the bar edges and the cover position. If the slider table is reordered, these numbers silently point at the wrong settings. The rows should be defined once, and a mismatch should be caught.

Today the preview file keeps its own edit IDs: kLeftEdgeEdit at kFirstValueEdit + 0, and kCoverXEdit and kCoverYEdit at + 20 and + 21. The validation file has its own private kCoverXRow and kCoverYRow, set to 20 and 21. Neither copy is tied to kSliders, so moving a row would let drags write into the wrong slider without any error. I am putting kBarLeftRow, kCoverXRow and kCoverYRow next to kSliders in the header. The preview will build its edit IDs through value_edit_id instead of adding offsets to kFirstValueEdit. The validation file will drop its own copies.

A static_assert on the keys would be nicer, but kSliders is only declared extern in the header, so I check inside slider_key's one-time initializer instead. It aborts unless rows kBarLeftRow through +3 are BarLeft, BarRight, BarTop and BarBottom, and rows 20 and 21 are CoverX and CoverY. A test should call slider_key once and assert that the edge rows and cover rows resolve to those keys.